The converter is gaining WebP, TIFF, HEIC and AVIF as formats it reads. The table that names files it cannot read still lists WebP and TIFF, so it would keep describing them as formats the program does not read. The list of unread kinds is also thin: an OpenEXR, Radiance HDR, JPEG XR, icns, IFF, DjVu, BPG, Fujifilm raw or bare JPEG 2000 code-stream file gets only the generic "not a picture file" message. Each should be named, so users can tell what they have and why it is refused.

The Signatures table pairs an offset and a byte string with a readable name, and Matches compares those bytes at that offset in the file's head. Whatever matches becomes the probe's format, followed by "which this program does not read". Today the table opens with WebP (offset 8) and the two TIFF byte orders. Once WebPFormat and TiffFormat sit in the Formats list, those entries are wrong and go. HEIF is different: the ftypavif, ftypavis and ftypheic entries stay. libheif probably still refuses some such files, for example image sequences with no still image or other brands, and those should still get a name. WebP or TIFF files that their own units reject as no such picture may also end up here. I say this in a comment above TextKind rather than deleting everything that now has a reader.

The new entries are all fixed magic bytes at offset 0. The longest, the Fujifilm raw tag, is 15 bytes, well within the 32 SignatureBytes the head keeps. JPEG XR's "II\xBC" and TIFF's "II*\0" differ in the third byte, so they do not collide. DjVu starts with "AT&TFORM", which the plain "FORM" entry cannot match at offset 0. Hex escapes are greedy, so each \x escape has to be followed by a backslash or the end of the literal. They all are.

Tests should check that a header of each new kind probes to its name, and that a real WebP or TIFF file is no longer called unread. The conversion test that used a WebP file as its unread example needs another kind; a PSD file still names well. The generic problem message that lists the readable formats has to list the four new ones.